Drawing an outline whose shape reaches far beyond the canvas is slow. An ellipse already limits its work to the visible part, but a rounded rectangle with huge corners, or with long straight sides, does not. A line is traced pixel by pixel along its whole length. Dragging a line or rounded rectangle out to extreme coordinates can therefore stall the editor for a long time. The cost should depend on how much of the shape falls inside the clip, not on how big the shape is. The pixels that end up on the canvas must stay the same.

Today `ShapeOutline` gathers outline pixels through `put(int, int)`, which drops anything outside `clip_`. `EllipsePixels` samples an ellipse once per column and once per row, and it already accepts column and row ranges so `ellipse` can pass the clip translated into box coordinates. `roundRect` calls it with the full ranges 0..cw-1 and 0..ch-1, though. It then runs its top/bottom and left/right edge loops over the full span of the box. `line` is a plain Bresenham walk that calls `put` for every pixel from `from` up to, but not including, `to`. In all three of those cases the clip only filters the output. It never shortens the loops, so a shape millions of pixels long costs millions of iterations even when only a few hundred pixels are visible.

For `roundRect`, the difficulty is that the corner ellipse's quarters are pushed apart. Columns in the right half move by `shiftX` and rows in the bottom half move by `shiftY`. A single column window and a single row window cannot express "visible after shifting". I plan to split `EllipsePixels` into `EllipseColumns` and `EllipseRows`. I will call the column walk twice, with the clip translated by 0 and by `shiftX`, and the row walk twice, with 0 and `shiftY`. A sample that lands in the wrong half during one pass ends up outside the clip, or duplicates one from the other pass. `put` discards the first case. For the second, I need to check that `takePixels` deduplicates keys; it probably does, since the sampling already produces overlaps at the ends. This matters most when the shift is 0 and both passes cover the same range. The straight-edge loops simply get their start and end clamped to the clip's left/right and top/bottom.

For `line`, I can't clamp an incremental Bresenham loop without replaying the error term up to the clip entry. Instead I compute each pixel on its own. Step k moves once along the longer axis, and the other coordinate is the ideal line value rounded: `(2*k*minorSize + steps) / (2*steps)`, with the sign applied afterwards so rounding is symmetric. With that closed form, k can start at the first major coordinate inside the clip and stop at the last. k runs to `steps - 1`, so the end point stays excluded as before, and a zero-length line still draws nothing. The rounding breaks ties half away from the start, which may not match every tie that Bresenham's `e2 >= dy` rule picks. The existing line tests need a look to see which outputs they expect.

Because the minor coordinate of a pixel can lie far outside the clip while the major one is inside, `put` has to take `std::int64_t`. Otherwise `n` would be truncated into a bogus in-range value. `QRect::contains` only takes ints, so `put` should compare against `left()`, `right()`, `top()` and `bottom()` directly, and narrow only after the test passes. The header declaration of `put` changes to match.

Edge cases I care about are these. Lines heading in the negative direction use `majorFrom - hi` and `majorFrom - lo` for the k bounds. A line that never enters the clip gets k0 > k1, so the loop doesn't run. Steep versus shallow lines are handled by the `alongX` swap. For rounded rectangles, I have to cover corners as large as the box and clip windows that cut through one corner only.

Tests should compare, for a range of small shapes, the clipped output against the unclipped output filtered to the clip. They should cover lines in all octants and include the excluded end point. They should also draw a line and a rounded rectangle spanning coordinates near the int limits against a small clip, and check that this finishes promptly with the expected visible pixels.